The test FTP server helper fails when the folder it is told to serve does not exist yet, so every test has to create that folder itself first. It also answers a wrong login only after pyftpdlib's default delay, which slows down the tests that check refused logins. The helper should make the folder when it is missing and answer bad logins quickly.

SerwerFTP launches pyftpdlib through an embedded Python script. The script has a DummyAuthorizer with a single read-only user ("elr"), whose home is the folder passed as argv[1]. The handler class Obsluga sets only the authorizer. As far as I know, DummyAuthorizer.add_user raises if the home directory does not exist. The child would then die before printing its port, and the constructor would be left waiting on the pipe or would fail unclearly. The simple fix is to call std::filesystem::create_directories(folder) in the constructor before the pipe and fork. That call does nothing harmless when the folder already exists. It is better than asking every test to create the folder itself. I also need to update the header comment to say the folder is made when missing.

pyftpdlib waits auth_failed_timeout seconds before it answers a failed login. I will set it to 0.05 on Obsluga so that tests which check wrong credentials stay fast and the refusal still happens. I should check that each test that uses wrong credentials really gets a refusal. A test can pin this down by pointing the server at a nonexistent path, checking that the server starts, and checking that a wrong password is refused.